The PipeWire process callback grows its scratch buffer with realloc whenever a block asks for more frames than it has seen so far. That means a heap allocation can happen on the real-time audio thread, and if it fails the whole block goes back untouched. The callback should never allocate. Storage should be ready before the stream starts, and a block of any size the stream hands us should still be filled completely and correctly. The tests that drive the callback body also need updating to match the player's song, which now holds its events in a container.

Right now audio_fill_block clamps the requested frame count to the buffer's capacity. Then, if audio.scratch_frames is smaller than that count, it reallocs audio.scratch to fit. Under player.lock it zeroes the scratch and calls render once for the whole block, but only when the player is active, not paused and has events. It then converts the int16 samples to float. The existing test even pins that growth: the scratch starts at 100 frames, reaches 4096, and never shrinks. An allocator call inside on_process is exactly what a real-time callback must not do, and a failed realloc silently returns 0.

My plan is to allocate the scratch once, at a fixed size, before the stream connects. I'll use kScratchFrames = 8192, which matches PipeWire's largest quantum, allocated in a small audio_output_prepare_scratch that audio_output_start calls, returning false on OOM. Any block larger than the scratch is rendered in pieces. Each piece takes the lock, zeroes its slice of scratch, renders, unlocks, and converts into target.data at offset done * 2. I prefer this to picking a bigger worst-case buffer, because no fixed size is guaranteed to cover every block, while chunking is always correct and each piece behaves like an ordinary small block. If a piece renders nothing, I break out. The target is already memset to zero, so the rest stays silent, and the function still returns the full frame count. If the scratch pointer is null or scratch_frames is 0, the function returns 0, so an unprepared output sends the buffer back untouched instead of allocating.

Alongside this, the audio.rate field goes away since nothing reads it. The status message moves into kAudioFailedText in the header so other code can compare against it. The song no longer carries event_count, so the conditions use !player.song.events.empty(), and active and paused are treated as bools.

For the test fixture, SetUp now has to call audio_output_prepare_scratch and assert that it succeeds. TearDown moves from free(audio.scratch) to audio_output_stop, which probably frees the scratch. That still needs a look, and so does whether stop is harmless on an output whose stream never started. The fixture switches to events.resize(1) and events.clear(), and includes the load_song header for the Song changes.

The test needs to pin down several things:
- Requests are still capped at capacity, and only the low 32 bits of the request count.
- A block of kScratchFrames + 100 frames renders in exactly two render calls.
- The scratch pointer and scratch_frames do not change across that block.
- The output samples restart the fake renderer's pattern at the piece boundary: indices 0, 2*kScratchFrames-1 and 2*large-1 match pattern(i % (2*kScratchFrames)).
- A fresh AudioOutput with no scratch returns 0.